The demo data generator only fills a small fixed data set: a few hundred rows per table, spread over months to a few years. We want a realistically large firm's data, ten years of it at a chosen size, so that query plans and index use can be checked at scale. A long fill also needs visible progress.

Today Counts in the demo-data header holds fixed per-table defaults, such as 600 journal entries, 300 mail entries and 240 work entries. Each table picks its own date span, because someTimeAgo is handed a maxDays per call. No caller can ask for a proportionally larger set, and a long run gives no sign of life. I'll add a static Counts::scaled(n) so the proportions live in one place: n serial numbers, n/10 addresses, n/5 orders, complaints, service jobs and work entries, and n/2 journal and mail entries. I'll also add a spanDays field (0 keeps each table's own span) and a progress callback that takes the table, rows done and rows total.

The header needs the functional include for std::function. The fill code has to honour spanDays, probably through a global that someTimeAgo checks. It should report progress and commit-retaining every ten thousand rows so the undo log stays bounded. The command-line tool needs a --scale N option that rejects N below 10. A test should pin down that scaled(n) produces exactly those ratios.